When Ctrl-C, SIGTERM or SIGHUP reaches the download tool during a production-line run, the children that are flashing modems can be cut off mid-write. A modem left half-written holds no working firmware. Interrupts should end a run at once before its erase starts. After that, the first interrupt should let each download finish and write its report line, and a second Ctrl-C should abort everything. The help text should document this behaviour.

Today the parser accepts --report only together with --ports or --all-ports, checking it alongside --watch through a single is_production_line() test. The station starts each port's download as its own child process. It needs to tell that child it is running on the station's behalf, so that the child appends its own report line and leaves interrupt handling to the parent. In main, a station child ignores interrupts; a terminal Ctrl-C reaches the whole process group, so without this the children would die with the first one. That requires a flag the station can pass to the child. I am adding --station-port as a hidden option: an empty group keeps it out of the help, and it requires --port, because a child always downloads a single port.

The validation has to be split into two checks. --watch still requires a production line. --report is also allowed when --station-port is given, because the station forwards its report path. The error text stays the same, since a user typing commands never sees the internal flag.

The program description gains a paragraph on interrupt behaviour: an interrupt ends a run at once until its erase begins; after that the first one lets the download finish and a second Ctrl-C aborts. On a production line the first interrupt lets every download in progress finish and write its report line. The actual interrupt logic is in other files and still needs checking against this wording. Tests should confirm three things: --station-port without --port is a usage error, --report with --station-port and --port parses, and --report alone is still rejected.